Cached directory listings and kept file stamps are trusted for only about a second, even on local file systems where a stat always shows the file as it is right now. After that, lookups reread directories they don't need to. On local disks these should stay valid for as long as a stat shows them unchanged. On network, FUSE or FAT-like file systems the short lifetime should stay.

Today a directory listing is trusted only while its stat matches and it is younger than keptLifetimeNs. File stamps of callers' kept contents carry the same margins. That limit exists for file systems that answer stat from attributes they keep for a while, such as NFS, SMB, FUSE, 9p and virtiofs. FAT, exFAT and NTFS are a separate case because they have no change time of their own. On ext4, XFS, btrfs and similar file systems the kernel's inode is the file's only state, so a matching stat proves the listing is current however old it is. I want the stamp to carry that fact, so BosFileStamp gets an alwaysCurrent flag. bosStampFrom sets it false, since it cannot know; the caller decides.

In this header I declare answers for an open file and for a path, plus the kind test on statfs's f_type. The open-file answer is worked out once per open with fstatfs and cached in the FileSlot. It must travel with kept files through keepOnClose and takeKept, and be reset in forgetFile. The path answer costs one statfs each time, which is fine because it runs only when a listing is read. When statfs fails, the answer is false, so the file system gets the cautious lifetime. A test should pin down that on a local file system a change made more than a second after the last lookup is still seen.